The header comment on the GTK automation code still names the static library `shell`, but that library is now called `shell_backend`. The comment should name the library correctly, so readers can follow how the automation-enabled object replaces the plain one at link time.

The comment explains that gtk_automation.cpp is built twice. One copy is built without ZUVO_WEBDRIVER and goes into the static library that the shipped program links. The other is the `shell_webdriver` object library, which the `zuvo-agent-webdriver` test program links so that its object takes the place of the archive member. The explanation depends on naming that static library, and the comment names it `shell` in two places. The library has probably been renamed to `shell_backend` in the build files, so the comment now points at a target that no longer exists under that name.

I only need to replace both mentions of `shell` with `shell_backend`. The description of the linker behaviour and of the identical external-linkage functions stays as it is. The `shell_webdriver` name should stay unless the build renamed that target too, which I still need to check. I should also look for other comments or docs that mention the old library name. There is no behaviour to test, since only comment text changes.